Today a video's picture decode starts beside the probe but cannot decode anything until the probe has finished and its filter has been passed to it afterwards. That hand-over adds an extra pipe, a short polling loop and fragile timing. For the common source, decoding should begin straight away. Any other source must still give exactly the pictures of its own filter.

Right now StartToolsEarly launches the picture tool so that it reads its filter from a FIFO at filterPipePath_. Once the probe has answered, StartVideo stores the filter in filterPending_ and calls HandOverFilter. If the tool has not opened the FIFO yet, the code comes back to it every kHandOverSliceMs. All of this needs fcntl, a pipe name in the pipe folder and an initializer_list of filter words. My plan is to guess the filter before the probe instead. StartToolsEarly will take limitedRange and deinterlace and build the filter for the likeliest source, a card-sized BT.709 picture. It remembers that filter as earlyFilter_ and launches the tool with it, so StartVideoTool only needs a single filter string.

When the probe agrees, StartVideo keeps the running tool unchanged. When it does not, the picture tool alone has to be stopped and started again with the right filter. So StopEarlyTools takes explicit pictureToo and soundToo flags, and every caller has to be updated. The replaced decode may already have filled the pipe with wrong pictures, so I still need to check that none of them reach the workers. Once the hand-over is gone, the FIFO name and the fcntl include go too. The tests should cover a card-sized BT.709 source, where the tool is kept, and a BT.601 one, where it is replaced. Both should match the tool's own output frame for frame, with limited range expanded as read.